The image editor's session object has become a catch-all. Export, share, transform editing, resize, frames, adjustment effects and cropping all hang off it as member calls, even though each belongs to a feature area with its own folder. That makes the session class large and hard to change. The feature operations should belong to their own areas, and the session should keep only its shared state and services. The photo menu commands, the effect rows, the export action and the tests should keep behaving exactly as they do now.

Today the photo menu registration calls everything as a method on the editor. Save As does `app.editor->exportCurrentImage("image/png", 0.92)`, Share does `app.editor->sharePreviewImage()`, and Free Transform's lambda calls `e.beginTransformEdit(TransformEditKind::perspective)`. The cause of the bloat is that the view model declares all of these feature operations itself, so every feature change touches the session header. The header comment already says operation groups live in ImageEditorViewModel+<Group>.cpp, which keeps all of them inside the class.

Splitting the class into more +Group.cpp files would keep every declaration on ImageEditorViewModel. So I'm moving feature operations into free functions in per-folder headers. Those include GeometryOps in geometry/GeometryOperations.h and OutputOps in output/OutputOperations.h, which take the editor by reference. The view model keeps what they need in common: startWork for executor jobs whose results land while the editor lives, currentEditState and markEditsSaved(state) for writes, the project link, and the transform preview sources. In this file the change is only swapping call sites to `OutputOps::exportCurrentImage(*app.editor, ...)`, `OutputOps::sharePreviewImage(*app.editor)` and `GeometryOps::beginTransformEdit(e, ...)`, plus the two includes. The arguments stay the same: PNG at 0.92 for Save As, and perspective for Free Transform.

Other callers have to follow: EditorScreen::exportImage, the effect rows (frames, resize, crop, adjustments, warp), and the export tests. Those tests already pin the behavior. The panel offers every supported type, it doesn't open when nothing is loaded, cancelling leaves statusText alone, camera tags are kept, and a failed write raises the "Export failed" alert. They need to pass unchanged apart from the call form.